When a watched stock's price reaches its buy or sell target, the only signal today is a chime, and it sounds on every refresh pass for as long as the price stays there. The chime can also be muted. A user who is away from the window, or who has muted it, can miss the moment a target is hit. I'd like a desktop notification when a price comes to a target. It should fire once per crossing, not on every pass, and it should ignore the mute box because a notification makes no sound. It should name the stock, its price and the target.

Right now `applyRow` writes the quote with `writeQuoteRow`, and that returns `PriceAlerts` with a `sell` and a `buy` flag. When the host isn't muted, each set flag plays a chime. Nothing remembers the flags from one pass to the next, so "the target is hit" and "the target was just hit" look the same. That difference is exactly what a once-per-crossing notification needs. I'll keep the chime as it is, on every pass and subject to mute, and add a separate call to the host, `targetReached`. The window turns that call into a notifier message, skips the mute check, and builds its text with a small `targetNotice` helper: title 売値目標到達 or 買値目標到達, body the code, the name if there is one, 現在値 plus the price, and 目標 plus the target.

The memory goes in an `AlertLatch` owned by the pass. It keeps one reading per row and per kind, keyed by `row * 2 + kind`. Each reading holds the code, the target text and whether it was reached. A notice fires only when the target is reached now and the last reading was not reached for the same code and target. Tying the reading to code and target means that typing a new target, emptying a target, or replacing the code re-arms the alert. "2700" and "2,700" should still count as the same target, so I compare the two texts with `compareNumericTexts` when both are numeric and fall back to exact text otherwise. I could have kept the flag in sheet cells or reset it on every edit, but a latch inside the pass keeps the grid unchanged and doesn't need edit hooks.

Edge cases: a pass that yields no price must not move the latch. Otherwise a non-detail page, a failed fetch or an empty price cell would clear the reading, and the next real price would notify again. So I only consult the latch when the page is a detail page and the price cell is numeric. Rows that fail, are held, or had their code change in flight never get to this code, so they keep their reading automatically. When the row count shrinks, `forgetRowsAfter(m_rowCount)` at `start` drops stale readings, so a row that is re-added later starts fresh. Both kinds can fire in the same pass.

Every `RefreshPassHost` implementation has to gain `targetReached`, including the stub hosts and the test fixture. The class comment should describe the latching. A data-driven test should cover these cases: the price stays at the target, leaves and comes back, hits both targets at once, moves from sell to buy, a new or emptied target, a new code, passes without a price read, and mute. The mute case should show that notices still fire while no chimes play.